When a function call in a cell fails, the cell shows only its error value, such as #VALUE!, and the reason is lost. Users cannot tell which argument was wrong or why. Keep the cause of each failure so that the command line can report it. Each failing cell should be reported once, and the number of reports should be capped.

Today a failed call in a cell turns into an error value, and the test only checks that C1 shows kXlValue and that an IFERROR cell shows "caught". The Failure thrown by dispatch carries a number, and with this work it also carries a message that names the argument and what was wrong with it. The engine drops both. I want the engine to record, per cell, the first failed call since the last load: the cell's "Sheet1!B2" name plus the CallFailure. Entries keep the order of failure, and recording stops at kMostCallFailures cells. Storing the text in the cell value instead would break the error-value semantics that IFERROR and other formulas rely on, so the cause goes in a side list on the engine.

Edge cases matter. A recalculate followed by recalculate_all recomputes the same cells, and that must not add the same cell twice. A load clears the list. The IFERROR cell still fails inside, but it is not recorded. The test should pin down only the C1 and C3 entries, their order, the function name, the exact message text and the number. Simulation workers each hold an engine, so their lists have to be merged without duplicate cells and under the same cap. The command-line code then prints each entry as a warning on standard error.